When one database file has a second name through a hard link, in the same folder or in another one, programs still open it by either name. The engine keeps its log and index beside whichever name was used, so two programs using different names miss each other's changes and overwrite each other's pages. A file with more than one name should be refused at open and at start-up, with a clear message that names the file and says to remove the extra links.

OpenDatabase currently checks read and write access, checks the format, and refuses links sitting under the log, index or journal names through refuseLinkedCompanions. It never asks whether the database file itself has more than one name. A lock held on one name does not keep out a program that reaches the same file by another name, because that program's log and index sit beside the name it used. I want to refuse whenever the stat already taken shows st_nlink above 1. Comparing against the other names would only catch a program that is running now, while the link count catches the problem before anything is written. I'll throw errDisk with a message that names the path and says to delete the other links. The check comes after checkFormat and before refuseLinkedCompanions.

In the start-up table, the two hard-link cases currently make the link before the first program runs and expect the second program to be told the database is already open. With the refusal, the first program would now fail. So the link has to be made after the first program holds the base, which keeps those cases testing the already-open report. I'll add a case where the link exists and nobody holds the database, and expect the disk error with the two-names text ending in 3043. An open-level test should show that both names, and a link in another folder, are refused, that no -wal file appears, that the bytes stay unchanged, and that the database opens normally once the extra name is removed.